The palette editor tests check the same ground twice. One test loads the sample bitmap just to check the empty state, the open prompt, the chosen entry's colour and the pixel picking. It does the picking by calling the mouse-move handler directly with picture coordinates, on a window that is never shown. The zoom test then shows the editor, loads the same file and picks pixels with real pointer moves. I want one test that covers all of this through the shown window and real input, with nothing lost, so the suite is shorter and checks what a user actually does.

Today LoadShowsThePictureAndTheChosenEntry checks the editor before loading: the title "Format", 256 entries in cboPaletteIndex with "255" last, no current entry, and Picture1 disabled. It then loads the bitmap, checks the single Open prompt's title and "*.bmp" filter, and checks that Picture1 and hasOpenBitmap() are on. After that it chooses entry 7, reads the boxes and the swatch colour, and calls picImage_MouseMove with raw points such as (2, 1) and (9, 9). ZoomSwatchesAndSliderKeepInStepWithTheIndexAndTheValue repeats the load on a shown, exposed window. It zooms to 3 with Ctrl+0 and Ctrl+Plus, then moves the real mouse over a centred 15 x 6 area. So picking is tested twice, and the direct-call version skips zoom, centring and event delivery.

My plan is to fold the first test into the second instead of keeping both. I will put the pre-load checks at the top of the zoom test, before show(), as one tuple comparison so a failure prints every field together. The Open prompt checks go straight after load(bmp), together with one check that Picture1 is enabled and a bitmap is open. This keeps every user-visible fact from the removed test except the ones I drop on purpose below.

The "outside the file: nothing happens" case moves into the real-mouse picks. I add QPoint(16, 3) relative to the corner. That point is to the right of the 15-pixel-wide zoomed picture, and it expects entry 19, the entry the pick before it left. This works because the loop runs in order. The pick at (14, 5) sets 19, and the outside move must leave it alone. If someone reorders the array, this case stops meaning anything, so the comment "beside the picture: nothing picked" needs to stay on that entry. I split the array one entry per line so that comment sits next to its point.

The swatch colour check in the old test used entry 7. In the zoom test the grid click chooses entry 37, whose boxes read "111,74,37,100". So I check that lblPaletteColor's Window colour is QColor(111, 74, 37) right after those boxes. That keeps the proof that the swatch follows the chosen entry.

What I drop: the drawnSize() check of 5 x 2 and the txtBlue "17" check. The picture size is still covered indirectly, because the corner arithmetic assumes a 15 x 6 area at zoom 3, so the picks would miss if the drawn size were wrong. The blue box is covered by the boxes() comparisons. One point to confirm: the pre-load checks must run before show(), since showing may change nothing but the order makes the intent plain. The Open prompt list must also still hold exactly one entry after load, because no other Open prompt happens earlier in this test.

Nothing else in this file should need to change. The fixture, load() and boxes() stay as they are. The test now pins down the empty state, the load prompt and enabled state, the title with the file name, zoomed picking including a miss beside the picture, and the swatch colour of a clicked grid entry.